The login handoff now passes the request token on whole, with whatever bytes the platform gave, so a token may contain a line break. When applying for an item, a token like that must never end up inside an HTTP header line, where it would split the header. Form bodies should still carry the token unchanged, and the other requests should go out as usual. On the short path, the one request whose Referer would contain the token should be refused before it is sent.

Until now the login side rejected a token containing control bytes, so the apply sequence could assume the token was a single clean line. That guarantee is gone: the token now arrives as the platform answered it, less its CR LF pairs, tabs and spaces. A lone CR or LF can therefore survive inside it. On the short path, the address built from the token serves as the Referer of the apply request. If that address goes into a header unchanged, a "\r\n" in the token splits the header block and produces extra header lines.

I don't want to strip or percent-encode the line break in that address, because the request would then quietly send something other than what the platform issued. Going back to rejecting the token at login is also out, since the login tests now expect it to arrive whole. So the plan is to check the header-bound value before sending. If it holds a line break, that apply request is not sent. The form bodies of pre_apply and apply are not affected: there the token is just data after "_tb_token_=", and the platform should get it unchanged.

The test should pin down both paths with a token of "tok\r\nX-Injected: 1". On the short path, ApplyForItem returns an empty string. Exactly two requests go out, the second being the address lookup, and nothing is sent to /json/apply.do. On the question path all five requests go out. No request head (everything before the blank line) contains the injected header name. The pre_apply and apply bodies each carry the token verbatim between "&_tb_token_=" and the next "&".